The server integration tests open the service's database by building a path to "brevane.sqlite" inside the data folder. When the server runs against another database engine, or against one named outside its data folder, those tests look in the wrong place. They should open whatever database the running server actually uses.

Today three spots in this test file reach into the service's storage on their own: two blocks that seed accounts, ratings or games, and the `expiredCredentialsArePrunedWhileRunning` helper that counts refresh_tokens rows. Each one joins `dataDir()` with "brevane.sqlite" and hands that string to `Database`. That assumption no longer holds. `GameService` now takes its database from `options.database` and falls back to the SQLite file only when none is given. The fixture also passes the server extra arguments from the test-database support, so the service may not be using that file at all.

The fixture already holds the `DatabaseUrl` it gave the server and exposes it through `database()`. I'll pass that to `Database` everywhere instead of rebuilding a path, which keeps the tests in step with whatever backend is configured. The lambda in the pruning test captures the location by reference, so its variable becomes a `DatabaseUrl` rather than a `QString`. The other test file that built the same path needs the same swap. Once nothing here uses `QDir` for this, its include may be worth a look. No new assertions are needed: the existing tests already check rows through these handles, so they pin the behaviour down on every backend.